The answers file that records a run, and the install log header, take the setup type and components from global wizard state. Whatever selection an install actually runs with should be what they write, because a record that drifts from that selection cannot be trusted or replayed. The unattended, console and graphical paths should all keep working.

Right now answersText reads the globals SetuptypeSelected and ComponentsSelected, using selectedSetupTypeName and selectedComponentNames from wizard/selection.h. recordChoices takes nothing but a path. The install runner does the same: startInstallRun and writeLogHeader test ComponentsSelected and call those global helpers. The unattended selection code also pokes the globals directly through setComponent and applySetupType. So every output depends on hidden state, and the record can differ from the selection that was actually used. I am moving to a Selection value from wizard/wizard.h that carries setupType and components and provides setupTypeName() and componentNames(). answersText and recordChoices will take that Selection, and startInstallRun will pass its own one down.

Passing the selection explicitly is better than keeping the globals and only tidying the callers, because then the record, the log and the install files all come from the same object. The components= line still appears only when setupType is CustomSetupType, and the list stays ";"-separated. Both declarations in the header need updating, and any remaining users of selection.h, for example the graphical wizard, still need a look. A test should build a Selection by hand and check answersText for the custom type (components line present) and for a non-custom type (no components line).